The selection and calculator code returns user-facing messages (error captions, validation prompts, "no core found", the out-of-range notice, the stranded-wire suffix) as fixed compile-time constants. Every caller and test compares against those constants directly, so the texts cannot come from one place that could later be replaced or translated. I want every message these paths produce to be drawn from the project's shared text catalog, with the same behaviour and the same endings as today. Tests and fuzz checks should expect whatever the catalog supplies, not a separate copy of the strings.

Right now selectCores builds its SelectionOutcome from the messages::k* constants. refused() takes a std::string_view and stores it as the message, with messages::kErrorCaption as the caption. The NoResult and OutOfRange endings set the message and caption to kNoCoreFound, kOutOfRange and kAppTitle. The wire text gets kStrandedWire appended once the bare diameter reaches kStrandedWireFrom. None of this logic needs to move. Only the source of each string changes: each use becomes a lookup through Say() on an entry in texts::messages. I add a namespace alias m in the file so the many validation returns stay readable and don't wrap.

The signature of refused() can stay as it is. Whatever Say() returns is passed straight in and copied into out.message within the same full expression, so the view does not outlive anything here. The fuzz checkers are different. They now build arrays of std::string_view from Say() calls and keep them for the whole check. That only works if Say() hands back a view into storage that lasts, which is probably how the catalog is built, but I still need to confirm it. Those arrays also can no longer be constexpr, because the lookup happens at run time. The conditions that pick each ending stay as they are: empty or non-numeric current, non-positive current, empty or non-numeric inductance, non-positive per-core target, the non-finite quotient throwing ArithmeticError, and an empty result list.

The same switch has to happen wherever these constants are read. ReadCalculatorInputs returns selectCore, enterTurns, turnsNotNumeric, enterCurrent and currentNotNumeric the same way. The parameterized UI message cases, the CLI write cases for out of range and a missing current, the calculator widget tests, and both fuzz ending checkers compare against these texts too. Once those all go through the catalog, the old messages:: constants probably have no users left, though I should check before deleting them. The inductance result prefix and unit are not part of this move. The fuzz check for them compares against literal text for now.

For tests, each ending of selectCores should still produce exactly the catalog text: the validation endings with the error caption and no lines, NoResult with the no-core message under the app title, and OutOfRange with its message under the app title. That includes the empty-stack and 1e37-current cases. The exit codes and the stdout contents for a full or closed output should stay the same.